Reconstructing an expectation value from many subcircuit sample counts can run for a long time and allocate a lot of memory. The table of coefficient-by-label record indices can be far larger than either input list. Today a user who presses Ctrl-C has to wait until the whole reconstruction finishes before anything happens. A product too large for the machine is only discovered when the allocation itself fails. Reconstruction should notice an interrupt within a reasonable time, and it should refuse an impossible allocation up front. It must still report the same error, the first one in coefficient order, when inputs are invalid.

The function already guards against the coefficient count times `n_labels` overflowing `ptrdiff_t`, and throws `bad_alloc` in that case. It then builds `used` without asking whether the machine can actually hold it. After that come two long loops, and neither checks for a pending signal. The first resolves every (coefficient, label) pair through `table.find`. The second hands all coefficients to `pool::map` at once, and each one computes a product over its labels. Ctrl-C only takes effect when control returns to Python. For big inputs that is far too late.

For the allocation, I call `check_allocation(coefficients.size() * n_labels, sizeof(std::uint32_t))` before constructing `used`. The overflow check still comes first, so the multiplication is safe. In the lookup loop I keep a running count of label steps and call `poll_interrupt()` each time the count reaches 2^20. That way a coefficient with many labels adds its full weight, instead of being counted as one step. Polling on every lookup would cost more than it is worth.

The parallel phase is harder. I do not want to poll from inside pool workers, because then an interrupt would race with the `InvalidInput` thrown for zero-shot records. The code is meant to report the first failure in coefficient order. So I split the coefficients into batches of about 2^22 / `n_labels` coefficients, at least 1. I poll on the calling thread before each batch and run each batch with `pool::for_each`, writing into a `terms` vector sized up front. Batches run in order, and a throw ends the call. So any failure comes from the earliest failing batch, and inside a batch the pool's own error ordering still applies, as it did with `map`. For typical sizes this is a single batch, so the cost is one extra poll. The summation still runs in coefficient order, which keeps the result bit-identical.

Tests should check a few things. A reconstruction large enough to need several batches must give exactly the same sum as before. With zero-shot records in more than one batch, the error message must name the first one in coefficient order. A signal raised during reconstruction must surface as `KeyboardInterrupt`. An oversized label product must be rejected before any allocation. The same polling is also being added to the VRP term walk and to list conversion, so the whole pipeline behaves alike.